The library is gaining a schema step for full-text search over kept chapters. Its cache table gets more columns and indexes, and the file gets a search index. The upgrade test for first-version libraries still fakes an old file by dropping the shelf column and setting the version to 1. That no longer yields a real first-version file, so it cannot show that such a library opens, climbs every step and keeps its books on the shelf. The test needs a faithful version-1 file, and the version check must expect the new version.

Today `AFirstVersionLibraryKeepsItsShelf` lets the library build a current file. It then takes that file back to version 1 with `ALTER TABLE books DROP COLUMN on_shelf` and `PRAGMA user_version=1`. That worked while the only later step was the one that added `on_shelf`. Step 3 now adds `doc_id`, `indexed` and the book and chapter label columns to `chapter_cache`, along with several indexes and an fts5 table. If only `on_shelf` goes, the file still holds all of the step-3 objects while claiming version 1. Replaying step 3 would then try to add columns and create objects that already exist, which probably fails. Even if it did not, the test would be checking a file no real first version ever wrote.

So the test has to turn the file into the genuine first schema. Dropping the newer pieces one by one looks like the obvious route, but it has problems. The test's plain `sqlite3_open` connection never registers the program's own tokenizer, and dropping the fts5 table probably needs it. Those drops would also mirror the migration in reverse and break whenever step 3 changes.

My plan is to save the book rows instead, on a plain connection. I copy the first-version columns of `books` into a scratch table with `CREATE TABLE ... AS SELECT`, which leaves out `on_shelf`. Then, with `writable_schema` on, I delete every table and index entry from `sqlite_schema` except that scratch table. Virtual tables are stored with type 'table', so this also removes the search table and its shadow tables without loading their module. After reopening, I recreate `books`, `toc_entries`, `book_news`, `chapter_cache` and `chapter_cache_use` exactly as the first migration wrote them, and set `user_version` to 1.

`CREATE TABLE AS` drops the primary key, UNIQUE, NOT NULL and default clauses. That is why I build `books` properly, copy the rows back with `INSERT ... SELECT *`, and drop the scratch table. The column order in the copy has to match the recreated table exactly for `SELECT *` to line up. The table of contents, news and cache tables come back empty. That is acceptable because this test is about the shelf, but I should check that its later assertions do not rely on rows in them.

Removing schema entries leaves their pages orphaned in the file. Those pages are never referenced, but if opening runs an integrity check, it still needs a look. Separately, `SchemaIsVersionedAndCheckedAfterOpening` must expect `user_version` 3 instead of 2. The upgrade test should pin down a few things: the rebuilt version-1 file opens cleanly, every step runs, and books that existed before come out on the shelf. A first-version file carrying old cache rows should also end up with usable `doc_id` values. That last case probably belongs in the new full-text tests rather than here.